In the 3x1 price-label picker's quantities path and in the A4 picker, a count typed into a slot with no product is discarded without a word. If no other slot holds a product, OK instead reports that no product was chosen. OK should stop with "Produto e/ou quantidade inválida!" and put the cursor on that slot's code, so the user knows what they typed that would otherwise be lost.

On OK, ligarOk checks ProdutosContam, then CodigosDigitadosEncontrados, then AlgumProdutoEscolhido. None of these looks at values typed into a slot's extra edits. In TFProdutosEtiqueta3x1Preco, okQuantidades does catch a quantity without a product, but only after those generic checks. So when no slot holds a product, the message the user sees is about no product being chosen, not about their quantity. The A4 picker's parcelas edit has the same gap. I want one generic check that runs before AlgumProdutoEscolhido. It needs each picker to say whether a slot holds a typed value, so the base class gets a virtual ValorDigitado that defaults to false, and the check lives in ValoresComProduto.

The 3x1 override counts a value only on Caminho::Quantidades, and only when the edit is enabled and its trimmed text is non-empty. I'll add a comment in okQuantidades explaining where the focus goes in its two cases. The generic check skips slots whose code edit is disabled. A test should type a value into slot 2 of both pickers with no product anywhere, then expect that message and the focus on slot 2's code.